The HTTP CONNECT and SOCKS5 framers each carry the same boilerplate: a constructor that ignores its argument, and includes of loose common and error headers. The proxy framers should share one base that handles taking the published setup, so each framer declares only its protocol steps.

Right now HTTPConnectFramer includes the generic framer_common.h and declares an explicit constructor taking a FramerInstance& that it never uses. Its comment says it "takes the published setup", but the body is empty, so the real work is done elsewhere, probably in the ProxyFramer base. SOCKS5Framer has the same constructor. The call sites also pass definition() to a free passThrough by hand. Each new proxy framer would have to copy all of this. I want the shared proxy-framer header to own these pieces: pulling in the setup when the instance is built, the error helpers, and a member passThrough. Then the derived framers can drop their constructors and include only that header.

One thing still needs a look. The factory behind definition() has to keep building these classes once they have no constructor of their own. Probably the base takes the instance itself, or the derived class inherits the base constructor. Taking the setup has to happen during construction, because openTunnel publishes the setup just before it creates the stream. Tests should show two things. A framer built after a publish sees its setup. A SOCKS5 framer without one fails in start with EINVAL.